A document window's save should not commit its posting by itself. The window that opened it commits only after the window has closed, so that what the opener still does belongs to the same posting. Today a posting commits as soon as it finishes. The wanted behaviour has three parts. Anything saved on its own before the window's save, such as a new stock card, still commits at once. If the save fails, nothing remains. If the opener never commits, or rolls back, nothing remains either, including the document counter.

Today `runPosting` wraps a posting in a `detail::PostingScope` and finishes it when the call returns, rolling back and rethrowing on failure. That fits a single save, but not a document window whose opener has to add its own writes and decide afterwards. Reusing `runPosting` for the window's save would commit too early. Opening a transaction up front when the window opens would be wrong too, because a stock card the person saves beforehand must commit independently. So I want a holder that begins the scope lazily on the first `run()`, lets later postings join it, and keeps it open after `run()` returns. It exposes `commit()`, `rollback()` and `isOpen()`, and its destructor fails the scope when nobody committed.

The edge cases follow from that. If `run()` throws, the scope is failed and dropped before the error goes on, so `isOpen()` is false. A later `commit()` must then be a quiet no-op, since the opener may reach its commit path anyway. `commit()` itself can fail while finishing, and it should roll back and rethrow in that case. `rollback()` has to be noexcept and safe to call twice.

The tests should pin down the following. A `runPosting` insert into Kasa made before the opener exists must leave no transaction active. Before `run()` nothing should be active either. After `run()` the transaction should still be active. After `commit()` it should not be, and after `reopen()` both Fatura and Kasa rows should be there. For the three failing endings (the save raised, no commit, explicit rollback), there should be no active transaction afterwards, no Fatura row, and Kontrol's `SonEklenenFistKod` back at 0. `postDocument(db(), true)` is probably the existing helper that makes the save throw a `std::runtime_error`.